The calendar page header exposes every widget as a public raw pointer, under leftover names like rok_e, lewo, LumoKalendarz, Button1, listagrid and BitBtnPokaz. Its public entry points are called rok_eChange and ustawnadzisiaj. Tests and the benchmark reach straight into these fields. That couples them to the page's internals and makes the class hard to read.

The page should present a small, clearly named public interface. Its widgets should stay internal, and its private steps should have names that say what they do. Tests and tools should find controls the way a screen reader does, by their accessible names.

The class keeps fifteen widget pointers in its public section: the year spinbox, the two arrow buttons, the month combo, the month grid, the "today" button, the day panel, the day grid, the legend, the four action buttons and both context menus. Its two public entry points are rok_eChange and ustawnadzisiaj, and otworz forwards to rok_eChange. The private steps carry event-handler style names such as lewoClick, prawoClick, miesiac_eChange, StringGrid1Click, UstawKomorke, PobierzDane and LumoKalendarzMouseDown. These names describe which control fired, not what the step does. Because the pointers are public, the test fixture and the benchmark write things like strona->LumoKalendarz or strona.rok_e->setValue. Any rename or restructuring of the layout therefore breaks them.

I'm moving all widget pointers into the private section with an m_ prefix and descriptive names: m_poleRoku, m_poprzedni, m_nastepny, m_siatkaMiesiaca, m_naDzisiaj, m_siatkaDnia and so on. Each gets a nullptr initialiser, so the object never holds garbage before the constructor builds the widgets. The public entry points become zmienRok and ustawNaDzisiaj, and otworz calls zmienRok. The private steps get names that describe intent: przejdzDoRokuZPola, zmienMiesiac, poprzedniMiesiac, nastepnyMiesiac, wczytajZnaczniki, zaznaczPoczatkowyDzien, pokazWybranyDzien, menuSiatkiMiesiaca, menuSiatkiDnia and dodajZdarzenie. I'm also rewording the comment so it refers to the "Rok" field instead of rok_e.

One alternative would be a public getter for each widget. That still leaks the layout and only hides the fields behind a function call. The page already sets accessible names, for example "Rok", "Miesiąc", "Poprzedni miesiąc" and "Następny miesiąc". Tests can locate controls by those names through a small lookup helper, which is what a screen reader relies on. That keeps the header clean, and it also checks that the accessible names stay correct, because a test fails if a name goes missing. Some controls, like the grids, need accessible names such as "Kalendarz" and "Zdarzenia wybranego dnia". I still need to look at whether the constructor already sets all of them.

There is one edge case in that lookup: the two context menus probably share the same accessible name. Tests would then need to tell them apart by object name, so the constructor should set distinct object names on m_menuMiesiaca and m_menuDnia. I'll check that. The includes at the top get sorted alphabetically while I'm in this header, with gui/Strona.h moving below the calendar ones. The source file gets the same ordering.

The rest follows from this. The implementation file has to be rewritten with the new member and method names. The month grid's setKorektaWidth and setKorektaHeight calls should become the Polish-named ustawKorekteSzerokosci and ustawKorekteWysokosci, which means changing SiatkaMiesiaca too. The test fixture and the benchmark must call zmienRok and ustawNaDzisiaj. They also need a shared helper that finds a child widget of a given type by accessible name. Once these compile, no code outside the class touches its members.

The tests should behave exactly as before: clicking the arrows, changing the year, clicking a day and opening the context menus. The difference is that they reach every control by accessible name, except the two menus, which they reach by object name, and they fail clearly when a control cannot be found. The year-change contract needs pinning down. Only a year from 1801 to 2199 recomputes the derived rows; any other value stays in the field and changes nothing. The benchmark's month-flip and year-change timings should keep measuring the same paths through the new lookups.